Shift-clicking boxes leaves out the box selected plainly first, so Align acts on the wrong set. Ctrl-click does not add to the selection at all. One box left after taking others out still counts as a multi-selection, so Delete and other single-box commands do not treat it as one.

Today `sync` adds the page list's current object to `multiSelection` only when `addToSelection` is set and the object is not a guide. The box picked by the plain click before it does not join along with it. So a plain click on a, then Shift on b and c, gives {b, c}, and a joins only if it is Shift-clicked again. I want `sync` to also take in the box that was selected alone before it, so the order matches what a band over the same boxes would give: {a, b, c}. I also want `multiSelection` never to hold just the selected item. When taking members out leaves one box, the list empties and that box is a plain single selection. Ctrl should count the same as Shift, so the header comment on `addToSelection` has to say so.

`SelectTool::press` has to change with it. It should accept Ctrl as well as Shift. It should treat the lone selected box as a member, so a modified click takes it out. A plain click on a box outside a multi-selection should clear the selection first, so that box ends up selected alone. Tests should pin down the order {a, b, c}, the collapse to a single box, and Align and Delete being enabled correctly, for both Shift and Ctrl.